A consumer of the progress callback that wants to keep the latest report, for example to redraw a status line later, has no ready-made way to hold it. `RunProgress` carries its current string and last offspring as `std::string_view`s that die when the callback returns. So every such consumer must declare its own mirror of all the figures and copy them field by field. That is tedious, and the mirror silently drifts whenever a figure is added. I want a way to keep a report's figures, with owned strings, that stays in step with what the callback hands out.

Today `RunProgress` is one flat struct. It holds the scheme, generation, strings made, `currentString`, matched letters, target length, elapsed seconds, `lastOffspring`, locked letters and generation reached. It then adds `final` and the offspring shown when `showOffspring` asks. The two text fields are views into the run's own buffers, and the comments say they are valid only during the callback. Anything that stores a report therefore needs a parallel type that owns `std::string`s, and nothing ties that type's field list to this one.

I plan to pull the figures out into a template over the text type, `RunFigures<Text>`. `RunProgress` derives from `RunFigures<std::string_view>`, and a kept copy can be `RunFigures<std::string>`. A single list of members then serves both, and both read the same docs. I considered a plain conversion that copies `RunProgress` into an owning struct. It would still need a second field list, which is exactly the drift I want to avoid. I add a `CopyFigures` member templated on the report's text type that copies each scalar and calls `assign` on the two strings. `std::string::assign` accepts a `string_view`. It also reuses the string's existing capacity, which matters for a consumer refreshing its copy every report. `final` and the offspring list stay on `RunProgress` only. They describe the callback moment rather than figures worth keeping, so a kept copy does not take them.

Code that builds `RunProgress` with designated or aggregate initialisers will probably break now that the figures live in a base class, so those sites need a look. Existing readers of the fields are unaffected. A test should fill a `RunProgress` and copy it into a `RunFigures<std::string>` with `CopyFigures`. It should then change or free the source buffers and check that every figure, including both strings, still matches.